A button or label given an enormous single-line title, such as a damaged answer whose SKU value runs to a million characters, freezes layout. Sizing the text shapes all of it just to learn that it is wider than any screen, and a label that shrinks its font to fit does this again at every point size it tries. One-line measurement should never report a width above 16384 points, since no surface shows a wider line. It should also do work in proportion to that limit rather than to the text's length, for Latin and multi-byte text alike.

Today `sizeWithFont` hands the whole string to `TextMeasurer::shared().lineWidth` and rounds the result up. The font-fitting loop in `sizeWithFontMinFontSizeActualFontSizeForWidthLineBreakMode` calls `lineWidth` on the full text once for every point it steps down, until the text fits or the minimum size is reached. With a million-byte title, each of those calls shapes the entire string. A button's `sizeToFit` and a label that adjusts its font to fit its width probably both pass through these two functions, though I still need to confirm that. Nothing in this path bounds the cost by what can actually be displayed.

I will add a maximum line width of 16384 to the header, next to `sizeWithFont`, and document that one-line sizes never exceed it. Behind it sits one helper that both entry points call. If the text is no longer than an initial byte budget, the helper measures all of it and clamps the result. If it is longer, the helper measures prefixes that double in size, starting from `bytesForLines(font, max, 1)`, and returns the cap as soon as one prefix is wider than the limit. Cutting at one fixed byte count would not work, because the width per byte varies with the script and the font. A Latin letter at size 10 is 5 points wide while a Chinese character is 10 points across three bytes. Doubling keeps the total work within a small multiple of the last prefix measured, whatever the starting estimate. Capping the text separately in the button and in the label would leave every other caller exposed, so the bound belongs in the measuring functions themselves.

Each prefix has to end on a character boundary, and `boundaryAtOrBefore` already handles that, so multi-byte text is never cut mid-character. The comparison is strictly greater than the cap. A text that measures exactly at the limit, or just below it, therefore falls through to a full measurement and comes back clamped. Empty text still returns a zero size before any of this runs.

The test should wrap `FixedMetricTextMeasurer` in a subclass that counts every byte passed to `lineWidth` and to `wrap`, then install it as the shared measurer. For each case it should check three things: the width returned by `sizeWithFont`, the width of a custom `UIButton` after `sizeToFit` and layout, and that a 200-point label with adjusting enabled fits at 10 points or smaller. The cases are "abc" at 15 points, 3276 x's at 16380, 3277 x's at the cap, and a million x's at the cap. One more case, a million bytes of "藏青", lands at the cap as well.

The byte limits pin down the cost. Short texts may be measured about eight times over, while the million-byte texts must stay under 256 KiB in total. Because `wrap` is counted too, any path that wraps the whole text would fail the test.